When the runner settings dialog cannot store its values, it shows an error box and stays open, unless the file is merely busy. A failed write should not trap the user. The values should apply for this run, with the main window telling the user they were not saved. The dialog should stay open only when the file can never hold a value.

Right now RunnerDialog::accept writes the pairs through PreferenceStore::writeTexts. If the result is neither ok nor Busy, it pops m_prompts.critical with the message and returns, so the dialog stays open. Busy already passes through. The pending-writes object now reports failures itself. For refusals it emits failed, for other failures it emits failed and moves to a Failed state, and for a busy file it keeps the writes and retries. So the window's notice already tells the user, and a second critical box here would repeat it.

I'll close the dialog for anything except IniResult::Refused. Refused means the file cannot hold the value at all, so keeping the dialog open lets the user fix it. The notice has already given the reason. The include switches from ini/IniAccess.h to options/PendingPreferenceWrites.h. A test should check three things: a refused value keeps the dialog open with no extra prompt, a busy file closes it, and a file-system failure closes it and shows the notice.